The curl-based transfer keeps its own private rules for turning a fetch record into a request. These rules cover building the "http://host:port/path" URL with percent-encoding, splitting the header text into single lines, and reading the proxy field. Any other HTTP fetcher, or a test, has to copy those rules and can drift from them. Statistics and retry settings also belong to the curl fetcher alone. I want these rules to live in shared places, so that every fetcher builds requests exactly as the curl one does today and the rules can be tested without libcurl.

Today the curl transfer file holds an anonymous namespace with several helpers. `is_host_byte` checks host characters. `unless_blank` treats an all-space GbkText as absent. `trim_ascii_spaces` trims the ends. `curl_url_for` splits the record URL with `url_host`, `url_port` and `url_path`. It rejects an empty host, a port outside 1–65535, or a host byte outside letters, digits, '.', '-' and '_'. It then percent-encodes path bytes at or below 0x20 or at or above 0x7F. `setup` also cuts the built header text at LF by hand, drops a trailing CR, and skips lines that are empty or still contain a CR. The proxy comes from trimming the non-blank proxy field. None of this has anything to do with curl, yet nothing else can reach it.

URL formatting fits naturally next to `url_host`/`url_port`/`url_path`, because it only splits a URL the way every fetch splits it. So I move the function there unchanged under the name `http_url_for`, together with `is_host_byte`, and declare it in the url header, which now needs `<string>`. The header-line cutting and the proxy reading become shared helpers, `request_header_lines` and `proxy_host_port`. `setup` then reads as a plain loop that appends each line to the slist, and a one-line proxy assignment that still prefixes "http://". I thought about leaving the helpers in this file behind a header. But that would tie any non-curl fetcher to the curl translation unit, which is the coupling I'm trying to remove.

`unless_blank` is still called here for the user name and password. Once the local copy goes, a shared declaration must be reachable from this file, and I need to confirm the includes cover it. Where `request_header_lines` and `proxy_host_port` are declared also needs a look, along with whether this file includes that header. On the fetcher side, `FetchStats` moves into the page-fetcher interface header beside `FetchResult`. The retry backoff table and `kMaxRetries` leave the curl fetcher's anonymous namespace, which is probably why the curl fetcher now includes `fetch/fetch_limits.h`.

The edge cases must stay exactly as they are. Port 0 and 65536 return an empty URL, and so does a host with a space or a GBK byte. A space in the path becomes "%20", and a high byte becomes two uppercase hex digits. For headers, a CRLF line loses its CR. A line with an embedded bare CR is dropped rather than passed on. Empty lines vanish, and a final line without LF is still kept. A proxy of only spaces, ASCII or full-width, must yield nothing, so that no "http://" prefix is added.

Tests should target the shared pieces directly, with no curl involved. For `http_url_for`, I want the port bounds, the host byte rejection, and encoding of 0x20, 0x7F and a high byte. For header splitting, I want CRLF versus LF, an embedded CR, empty lines and a trailing line without a newline. For the proxy, I want surrounding spaces and a blank field. I also want one check that a transfer set up from a record still gets the same URL and header list as before.